Pages with a non-web address that still contains "://", such as the program's own "tabulon://start/" page, are treated as sites. Toggling ad blocking there saves a per-site setting. Only http and https addresses should count as sites. Everything else should give no site and store nothing.

Today FilterSiteOf looks for the first "://" anywhere in the address and takes the host after it. So a built-in page like "tabulon://start/" gets "start" as its site, and the ad-blocking switch stores an AdBlocking setting for it. The header comment promises "" for built-in pages, but that only holds while they happen to lack "://". I will read the scheme up to the first ':' and lower-case it, so "HTTPS://" still works. I accept only "http" or "https" followed directly by "://", and return "" for anything else. An address without ':' falls out naturally, because the whole string becomes the candidate scheme and fails the comparison.

Host extraction, '@' stripping and IPv6 handling stay as they are. The header comment should describe web addresses only. The switch test should visit "tabulon://start/" and check that no AdBlocking key is saved. Unit cases worth covering are an upper-case scheme, file addresses, and "http:" without slashes.